Three things in the match engine's handling of loose balls and the computer coach need fixing. An opponent who comes within reach of a pass always takes it as a steal: no skill roll, so passes are stolen far too often. The defender's box-out advantage at a rebound is too strong. And when neither club is the user's, only the home side is coached: the visitors never rest tired players and never change formation when trailing. Passes should be stealable only by a successful roll, one try per opponent per pass. Rebounds should be fairer. Both computer sides should be managed.

Right now HandleLooseBall decides homeReach and awayReach purely by distance: a player nearer than kBodyRadius reaches the ball. When the ball is in flight from a pass, any opponent of flags.lastPasser who gets that close simply takes it. The only thing standing between a pass and a steal is geometry, which is why steals pile up. I want the opponent's reach, when the ball is not a tip, to go through a skill check. The player class is getting InterceptCheck, which reads the BallStealth curve at the reach band of his distance to the ball, scales it by levelFactor and compares it with the jump attribute plus a die and the usual modifiers.

The catch is that HandleLooseBall runs every tick while the ball flies. A defender standing on the passing lane would roll again and again and eventually succeed. So each opponent gets exactly one try per pass. I'll keep a small list of opponents who have already tried, interceptTried with a count interceptTries, capped at five. An opponent who has tried before, or who arrives once the list is full, has his reach forced to false, so the ball flies on past him. The list has to be cleared when the pass ends. The natural point is the existing early return where the ball is held or there is no lastPasser, so that's where interceptTries goes back to zero. The opponent is the home nearest player when the passer is on side 1 and the away one otherwise. I bind a reference to the matching reach flag so the contested and taker logic below runs unchanged on the adjusted flags. Tip balls skip this, since a jump ball's tap is won, not stolen.

For the coach, UpdateFormationsAndSubs derives a single computerHome from homeTeam->isUserTeam != 1. With two computer clubs that is true, so only the home side is ever handled. Rather than add a second special case, I loop over both sides through Team(side) and skip any side whose isUserTeam is 1. This covers both the one-user and the no-user case. The trailing test becomes symmetric, own score plus kFormationSwitchGap below the other's, which matches both old branches. The single formationSwitchArmed flag stays shared; only one side can be trailing by that much anyway. The substitution path's early returns become continues. Once the first side requests a substitution, flags.substitutionRequested makes the second side skip that tick and wait its turn. flags.substitutionSide is set from the loop index.

The rebound change is just a retune: kBoxOut drops from 1.0 to 0.5, so a defender counts half a metre nearer instead of a full one. The box-out test has to be moved to positions where the defender still wins under the smaller margin.

For tests I want two things pinned down. First, set BallStealth high so the opponent fails, let a pass reach him, and check he doesn't take it. Then clear the curve and call again: he still doesn't take it, because he already had his try. A team-mate moved near the ball should then catch it, and the steal count from earlier should be unchanged. Second, mark both clubs as non-user and tire an away starter. The computer should request the away substitution, with substitutionSide 1 and the right replacement. After that, with the visitors trailing by more than the gap, formationSwitchArmed should be set.

One edge case I should still look at: the earlier return in HandleLooseBall that comes before the held check doesn't reset the list. A long stretch through it could carry stale entries into the next pass, so it's worth checking when that path fires.